While waiting for the lock on a share, the waiting workstations retry too often. Every try is a round trip to the server that the holder also needs, so frequent retries slow the holder down. Waiting should cost the server less, without making the turn-holder noticeably slower to get in.

In Slot::neem, after claimBeurt, the workstation whose turn it is sleeps a fixed 5 ms between tries. That is up to two hundred round trips a second against the file server. The others sleep w.slaap, which doubles each round up to 40, or up to 80 while m_beurtBezetSinds is valid. On an SMB share those caps still keep several workstations hammering the server the holder is working through. I want the turn-holder capped at about a hundred tries a second. So it sleeps min(w.slaap, 10) instead of a flat 5. That way it also rides the same doubling and starts out quick if w.slaap starts small, which it probably does. The others' caps double to 80 and 160.

I am not switching the turn-holder to the full w.slaap. That would let it fall behind the workstations it is meant to beat. Because w.slaap doubles unconditionally, the turn-holder reaches its 10 ms cap within a few rounds.

A test should pin down two things. The turn-holder never waits more than 10 ms between tries. The others never exceed the new caps, with the higher cap applying while m_beurtBezetSinds is valid.